The "custom picture" tile number and the "Replace all" work-area rule are each defined privately in the manual-tiles code. Other parts of the program need the same meaning of "cell holds a hand-placed picture" and "cell lies in the selection or its inverse". Both rules should be shared, so every caller agrees on them and none keeps its own copy.

The header declares kCustomTileNo, 1000000000, next to BestFreeCell and PlaceForcedTile. BestFreeCell skips a cell when its mosaic TileNo is at or above that value. PlaceForcedTile writes the constant through PlaceCustomPicture. Separately, the forced page has its own InWorkArea helper in an anonymous namespace. It treats a one-cell selection as the whole grid, and otherwise takes the selection or its inverse. ReplaceAllClick counts the area by looping over every cell. I want both ideas to come from the shared CellSelection module. The threshold test becomes IsCustomTile, and the written value becomes kCustomPictureTileNo. ReplaceAllClick then builds a work area with FillWorkArea and asks it for CellCount and Contains. I prefer this to copying the constant into one more header, because two spellings of the same rule can drift apart.

The header comments must name the new predicate and constant. The manual-tile implementation and the form include CellSelection. The tests compare against kCustomPictureTileNo. I should check that kCustomPictureTileNo keeps the value already stored in saved projects, so reopened .qvp files still mark hand-placed cells. The existing tests fit this check. One saves the project, reopens it and reads the tile number back. Another runs Mosaicall1Click with ChkFixManual set and expects the placed cell to keep the custom number. The one-cell-selection rule and the inverted-selection rule in FillWorkArea probably also deserve direct tests.